When a durable instance is run from a __del__ at interpreter exit, our code refuses to attach to Python. It treats the finalizing interpreter as already gone, so that work fails or is skipped. The thread that is finalizing should still be able to attach and run Python until finalization truly finishes. After that, nothing should attach.

Today the Attached constructor returns without attaching whenever Py_IsInitialized() is false. KeptThreadState's destructor and call_body make the same check. But Py_IsInitialized() already reports false while the interpreter is finalizing. During that window the finalizing thread still runs Python, for example a __del__ at exit that drives a durable instance. So that thread is wrongly turned away. I'll switch these checks to interpreter_gone(). It reads a flag that a Py_AtExit callback sets at the very end of finalization, once the module has registered it. If registration fails because the atexit table is full, it falls back to !Py_IsInitialized(), which is the old behaviour.

Other things need to change with it. During finalization nothing new can be imported, so the json module is taken once when the module loads and kept for the process. The comment on Attached needs updating to match. A test should run a durable instance from a __del__ at exit, check that it completes, and check that no thread attaches once the gone flag is set.